While coefficients glide, the filter engines design every stage's coefficients sample by sample, with only a per-design memo to share work. Identical stages each step their ramps and design again. Gliding is expensive with several stages. It should share that work across stages and samples, and the coefficients must stay bit-identical to today's.

Today each engine holds a ZELBiquadDesignMemo. For every sample of a design run, it calls tickInto on each stage with that memo, passing a null memo for a lone stage, then writes back the last design. The memo can only catch repeated inputs one design at a time. Each stage still steps its own ramps, and the tangent, denominator and peak sine/cosine terms are recomputed per stage and per sample. I want one designer per engine that plans once, before the run. It finds stages whose ramps glide identically, steps their inputs once, and shares the frequency- and Q-dependent terms. Each stage then adds only its own numerator.

Both engines swap the memo member for the new designer. runBasic passes a mask of all its stages. The designer has fixed-size scratch of maxStages and maxRun, so each engine needs a static_assert that its designRun and stage count fit. The scratch must not be copied with the engine. A test should check the result bit for bit against plain per-sample ticks. It should check every sample's coefficients and, after each block, the end state, needsTick and ramps. It should cover masks that skip stages, ramps that end mid-run, and runs shorter than maxRun.